The person work table now holds appended records until its first Rewind, so a full disk can first show up there. The estimation pass ignores what Rewind returns and reads on regardless. It should stop and report that failure, such as DiskFull, instead of dropping it.

RunEstimationPass calls table->Rewind() and ignores the result, then loops forever with for (;;), pulling records with Next and exiting only when Next or Turn fails or Next runs out. Rewind used to be a void that only reset the read position. It now returns a Status, because the first call writes the pending records and maps the file. That makes it the place where a full disk or a failed resize can appear. If the pass drops that status, Next would probably return the kept failure anyway. But the real cause should come back from the point where it happened, as FinalPass::Run now does.

I keep the status from Rewind in s and turn the loop into while (s.ok()), reusing s for Next and Turn. That way a failed Rewind skips the body entirely. The function also needs a return s after the loop, since without for (;;) the end of the function can be reached. The work table's tests cover DiskFull at Rewind. For this pass, a test could check that a Rewind failure comes back unchanged and that no record is turned.